The header page tests only check the headings against a hard-coded list of column numbers, so nothing ties the page to the column tables we publish for people who read the output file. If the station row layout or a header value's published place drifts from what the page prints, a reader parsing by those columns silently gets the wrong data and the tests still pass. I want tests that check the headings against the station row columns and check that each published header place holds the right value for the worked run.

Today the header page test builds the page from WorkedRun and checks that line 24 has a '(' at columns 8, 21, 33 and so on, a list copied by hand. The station row format used to sit in a driver-side header as kStationRow, with its decimal-point columns given only in a comment. Now it has moved into report/row_layout.h, and there is probably a column table, kStationRowColumns, whose entries carry from, to and decimals. The header values have a published table too in report/header_fields.h. These tables are what a reader of the file relies on, so the tests should check the page against them rather than against a second hand-typed copy.

For the headings I take each station row field and put its decimal point at to minus decimals, a 1-based column. The heading letter stands two columns to its left. Indexing line 23 at point minus 3, 0-based, has to give a non-blank character. For the header values I read each place's line and its from and to columns through the existing Columns helper. I compare the text, with its leading blanks, for a spread of fields that differ in width and precision: B, Jf, Qo, TMAX, NFREQ and X3, all from the worked run. A check that kPlaces has 24 entries catches a place that is added or dropped without anyone noticing.

The new tests need header_fields.h and row_layout.h. While adding them I will sort the includes: the file's own header first, then the standard headers in order (utility moves to the end of that group), then gtest, then the project headers. The existing '(' check stays as it is.